The fake session socket stores each connect attempt as a pair of host and port, so tests have to compare pairs and the header needs an extra include. Connect attempts should be recorded as one readable "host port" string each, which makes test assertions shorter and clearer.

Today FakeSessionSocket::Connect appends a std::pair of RemoteHost and RemotePort to Connects. That forces the header to include <utility>, and any test that checks a connect has to build a pair of u16strings to compare against. Keeping one string per connect, host and port joined by a single space, lets a test compare against one literal such as u"host 5190". The comment on the class should state this format so readers know what Connects holds. Once the pair is gone, <utility> is no longer needed. Open is still set to true as before, and Accept is still meant to complete the last connect.

Tests that read Connects as pairs, through .first or .second or by comparing with pair literals, probably need to be rewritten to compare strings. I still need to search for them. The joined form only becomes ambiguous if a host or port contains a space, and that is not expected here. Connects stays a vector, so tests that check its size work as before.